When a tracking pass (run with /n) cannot change a shortcut because the file also has hard links outside the searched folders, the report should say so plainly, in both a dry run and a real run. The file must stay untouched and must not count as changed. Users need the actual cause, not a generic "unexpected error", to understand why a link was skipped.

This is a test-only change to pin down how a tracking pass reports a file it refuses to touch. The scenario is a shortcut under "net" pointing to a UNC target, with a second hard link to the same file placed in an "outside" folder. Because the file has another name beyond the searched tree, rewriting it would silently alter the outside link too, so the pass has to leave it alone. I probably need to check that the refusal path in OnFindReplace maps this cause to its own message instead of falling through to the generic error text. I'll also call CPathNamespace::Get().InvalidateCache() after creating the hard link so the cached view sees the new name.

The test runs both with g_bDryRun true and false, since a dry run is meant to consult the same checks as the real run. In each case it sets the search path to "net" with the /n option and asserts three things. The block for net/a.lnk holds exactly one line, "The file was not changed: it has other names (hard links) outside the searched folders: " followed by the Found rendering of the path. m_nChanged is zero. The file's bytes match what was read before the run.